One-time tips record that they were shown in the player's options, but that mark does not appear to survive saving and reloading player data. After a reload, a tip the player has already seen can show again. The shown mark should be saved with the player's data and restored on load, so each tip appears only once per player.

The test setup loads game data through PlayerManager::LoadGameData, and the existing one-time tip test only checks the in-memory behaviour. PointOutOneThing with the mark flag true stores "gameIntroduceFeature.superjoker.shown" in Options(), and the second call shows nothing. Nothing checks that this mark goes through a save and load of player data. Player data loading and saving is probably being moved to a GameDataIO singleton with LoadAllPlayerData and SaveAllPlayerData. So the setup should call LoadAllPlayerData(false), and the test should use the same path for its round trip. What the boolean argument means still needs a look in GameDataIO.

To prove the mark really comes from the stored card and not from memory, the test saves, clears the key with SetNil, reloads with LoadAllPlayerData(true), and then expects IsTipShown to return true. Clearing the key first matters. Without it, the check would pass even if the load did nothing. The later unmarked "joker" case should keep its current behaviour.